On POSIX, every path goes through letter-case-insensitive lookup. That includes paths already stored in a class database after their file was found. If that file is renamed or removed, and another file has the same name in a different case, the stored path quietly opens the other file. The unit viewer can then show text that is not the unit's.

A stored path should name exactly its own file, or nothing once that file is gone. Names typed by a person or taken from a list should still match regardless of case.

Today ResolvePath turns backslashes into slashes. If the result does not exist, it replaces each missing component with the first directory entry that matches ignoring ASCII case. FileExists, OpenRegularFile and ReadFileBytes all go through it with no choice. That lookup is right for a name a user types or a list supplies, such as the VCL's STDCTRLS.PAS found as StdCtrls.pas. It is wrong for a path we stored after finding its file: on a case-sensitive file system, a different file may answer under the stored name.

I'll give all four functions a match mode. It defaults to the current any-case behaviour, so existing callers are unaffected. An exact mode still converts separators but returns the text before any existence check or search. On Windows the mode is ignored, since paths there never tell case apart. I prefer this to a separate set of exact functions because the separator handling and the regular-file checks stay shared.

Callers then need updating. The unit-text reader should read exactly at the disk path it took the size from, and rethrow EFOpenError with the unit's path. The database probably needs to store paths as found on disk, which may call for a schema upgrade. The short unit name should use the name the unit was loaded as.

A test on POSIX should check that an exact lookup of the correctly cased path finds and reads the file. For the same path with its file or a folder in other case, it should check that an exact lookup resolves to the text unchanged, FileExists reports false, and ReadFileBytes throws EFOpenError, while the default mode still finds the file.